When a client's first request gets no answer, the transfer gives up after a single time-out. A server that resends with doubled intervals (RFC 1123) may deliver its copy of a lost first reply only several time-outs later, and by then the client is gone. The request should still go out only once, but the client should wait as long as a data block's three sendings wait together before reporting a time-out.

The silent-server test expects kTimedOut after one request and one timer firing. The peer stays silent for 2500ms, which is enough only because the client quits after one time-out. Block ACKs are moving to three sendings: a resend one time-out after the first and a second resend two after that, with the end coming 8.5 time-outs after the first sending. That keeps the client's end away from the moments a doubling server sends its copies (1, 3 and 7 time-outs after the sending that set it off). The request has to cover the same span, so a copy of a lost first reply finds the client still listening.

I want a single long wait, not retransmitted requests. Sending the request again could start a second transfer on the server. The test keeps one request and engine.timerCalls == 1. The peer's silence grows to 10s so it outlasts the wait. I time the transfer and require at least 8500ms and less than 10500ms, so it is never early and never late by two seconds or more. The Qt-side test needs the same 8.5-time-out floor. The engine's request time-out also has to change, which I still need to check.